Opening the forms is slow: the check that keeps covered controls out of the Tab order runs again and again while a window is built and shown. It runs once for every control created, every move or resize, every control shown while the window appears, and every activation of each control. The outcome should match a single check on the finished window, with the same focus policies kept and given back. Windows should open quickly again, and the guard should stop leaving its own marks on the controls it manages.

Today `CoverGuard::refresh` walks every control of the window. A control that has gone out of sight gets `Qt::NoFocus`, and its old policy is stored as a dynamic property named `coverGuardFocusPolicy` on the widget itself. When the control comes back into sight, the policy is read back and the property is cleared. Writing and clearing that property on each widget, on every pass, probably adds to the cost, since each write goes through the widget's property machinery. It also leaves guard state hanging off objects the program owns. I want to keep that state on the guard instead, in a hash from widget to kept policy.

The hash is keyed by raw pointer, so a destroyed widget could leave an entry behind. A new widget at the same address would then wrongly inherit the old policy. To guard against that, each entry also holds a `QPointer` to its widget. When refresh finds an entry whose pointer no longer matches the widget, it drops the entry and treats the widget as never kept. I prefer this to connecting to `destroyed` for every widget, because the check happens only where the entry is used.

The larger cost is in `eventFilter`. ShowToParent, HideToParent, Move, Resize, ZOrderChange, ParentChange and WindowActivate all call refresh for any guarded object, and Show is handled together with Hide. When a window first appears, Qt shows its children one by one, and each child gets its own moves, resizes and ShowToParent. Each of those runs a full pass. WindowActivate reaches the window and each control, so that too repeats the pass once per control.

My plan is to track whether the window's own Show has arrived, in a flag that starts from `window->isVisible()` in the constructor. Show and Hide on the window update it. While the window is visible but its Show has not come, its controls are still being shown. During that time I skip the per-control refreshes, because the window's Show follows and checks everything once. Move and Resize also get skipped for widgets that are not visible yet, since their ShowToParent follows. WindowActivate and Show refresh only when they reach the window itself. Hide keeps its current handling, because it has to run before the toolkit moves focus off a widget being hidden.

Construction is the other hot spot. Each form's constructor should hold a `CoverGuard::Hold` for the whole build, so the check waits for the end of the Hold instead of running for each new control. Some loading work is worth trimming along the same lines. The korvel description pages can be read when first chosen rather than at start. Their heights should then be taken at the form's design scale, because by then the window may already be scaled. The long introduction browser can keep its scroll bar on from the start, so it is laid out once.

A test should show a built window and count refresh passes. It should be one for the show, not one per control. It should also check the edge cases. Moving a hidden panel does nothing. Activating the window refreshes once. A covered control gets back the exact policy it had, including one the program set while it was covered. And a widget created at the address of a destroyed one does not receive the stale policy. Hiding and reshowing the window should again defer to the window's Show.